The backup made while calls keep arriving can catch one of the program's own changes half-done, for example a page allocated but not yet linked, so the copy may not validate. The copy should hold only finished changes, and calls should go on being written while it runs.

Today CopyDatabase takes the database name and the connection's params. It opens a TFbDatabase of its own, issues ALTER DATABASE BEGIN BACKUP on it, copies the file, then ends the lock. With keepWindowAlive, that whole routine runs on a worker thread. The lock therefore lands at an arbitrary moment relative to what the main connection is writing. A change of ours may be only partly in the main file when the copy starts. I want the lock and the unlock taken on dm.IBDatabase1 itself, from the calling thread. That way the lock falls between two of its statements, and the engine flushes every finished change to the main file first. Keeping a separate connection cannot give that ordering.

Only the file copy moves off-thread, so I pull the event-loop-and-worker part out into a helper of its own. A connection that is not yet open gets connected. A leftover lock is still ended first, and the lock is still always ended on failure. The .part file is still removed on failure, so a failed copy leaves nothing at target. Both callers, AutoBackup and this benchmark, now pass the connection. The header drops QStringList and forward-declares TFbDatabase. The test should submit calls often enough to overlap a backup that takes a few tens of milliseconds, every 5 ms, and then check that the copy validates.